The fuzz harness sources do not match the formatting style used elsewhere in the project. Function definitions put the opening brace on its own line, some lines run past the column limit, and in some files the include of fuzz_checks.h is out of order. Bring the fuzzers into line with the project style so that a formatter run leaves them untouched and later diffs stay free of formatting noise.

In this fuzzer, the helpers Reads, CheckShownDay and CheckAngle, along with LLVMFuzzerTestOneInput, each open their body with the brace on its own line. The sibling fuzzers put the brace of LLVMFuzzerTestOneInput on its own line too, and some of their helpers do the same. Some of them also have Check calls and declarations that run past what is probably a 100-column limit, and they place "fuzz_checks.h" ahead of the appcore headers instead of in alphabetical order. The cause is most likely that these files were written before the formatter config applied to them, or were never run through it.

I will make the change as a purely mechanical reformat of each affected file. That means attached braces, long lines wrapped at argument boundaries, and includes sorted. Every token and the behaviour stay exactly as they are. I will resist tidying the logic while I am in these files, because doing so would mix semantic edits into a whitespace-only change. No test asserts on the new layout. The checks that matter are that the fuzz targets still build, that they still run over the existing corpus, and that the formatter in check mode reports nothing for these files.